At startup, Quillon's main reseeds the application-wide random generator from the wall-clock time of day. This throws away Qt's own random seeding and ties the random sequence to the millisecond of launch. The startup code should leave the global generator as Qt provides it.

Right now main calls QRandomGenerator::global()->seed() with QTime::currentTime().msecsSinceStartOfDay(), cast to quint32. That reseeds the process-wide generator, which Qt already seeds on its own. The replacement seed is weaker. It only counts milliseconds since midnight, so it repeats every day. Two launches in the same millisecond, or at the same time on different days, produce identical sequences. It looks like leftover code from the qsrand era, when a manual seed really was needed.

The simplest fix is to delete the call and the two includes that only it uses, QRandomGenerator and QTime. I'm not swapping in a better seed, because Qt already supplies one. If some code somewhere depended on reproducible seeding, it would have needed its own generator anyway. Other files probably still call QRandomGenerator::global() and should keep working unchanged, though that needs a quick look. A test can only loosely check that two process starts don't produce the same first draw.